Phone videos whose stream carries a display matrix come out sideways after transcoding, because pictures are encoded as coded. Please turn them upright by default and have the output take the turned size, with a -noautorotate option for users who want the old behaviour. Separately, an explicit "threads" setting should not be replaced by an automatically chosen thread count.

Today TEngineOptionState has no notion of rotation. TakeInputStream copies the coded width, height and aspect straight into FrameWidth, FrameHeight and FrameAspectRatio, and PrepareVideoEncoding compares the encoder size against the decoder's raw size. So a portrait clip recorded as rotated landscape is encoded on its side. I am adding a NoAutoRotate field, default false, registered as a toggle named "noautorotate". When it is off, the stream's rotation is applied both to the size an input offers the next output and to the decoded shape that crop, scale and filters see. A copied stream is never turned. Crop bounds then have to be checked again against the turned decoded size, and a zero size or AV_PIX_FMT_NONE has to fail cleanly rather than reach the scaler.

For threads, CodecThreadCount defaults to 1 and cannot say whether the user set it. I am adding a CodecThreadsChosen flag that OptThreads sets, so that SetAutomaticCodecThreads only writes when it is false. The flag has to be a separate field because a sentinel value would collide with 0, which means automatic. Tests should cover three things: a 90-degree stream gets swapped width and height without -noautorotate and keeps them with it, crop limits are checked against the turned size, and an explicit threads value survives the automatic assignment.